The modular sweep for the Turaev-Viro state sum only needs the order r, yet today it takes a full order-tables object. The calculator therefore builds the field's tables for order r before trying the sweep, even when the sweep succeeds and never uses them. The sweep should take just the order. That way no tables are built on the sweep path, and sums of several orders can run at once on distinct threads from one const sweep.

Right now RunStateSum first resets and rebuilds tables_ whenever it is missing or holds a different order. Only then does it check for kModularSweep and call RunModularSum. That passes *tables_ to TTuraevViroModularSum::Sum, which reads nothing from the tables except Order(). Every other input comes from TCyclotomicBasis::OfOrder(r). So building the exact-field tables is wasted work when the sweep finishes. It also ties the const Sum to a per-calculator mutable object, which gets in the way of running several orders concurrently. I'll change Sum to take int r and validate it there, throwing std::out_of_range outside 3..16, since it no longer gets an order that the tables have already vetted. The sweep attempt moves in front of the tables block in RunStateSum. If the sweep returns kTuraevViroNeverComputed, which happens on kOutOfRange, the code falls through to build the tables as before for the tree sum or colourings, so that fallback still works.

The other changes are the header declaration and comment, dropping the forward declaration and includes of the order-tables type, and updating the modular-sum test that built TTuraevViroOrderTables just to pass them. That test should still check that extra primes give the same value for orders 5, 6, 8, 9 and 11, now calling Sum(r, …). A check that an order outside 3..16 throws would be worth adding.